The bank order file can be written with data the bank will refuse. Examples are a variable symbol containing a letter (from a class code like "03C"), an account number that is too long, a bank code that is too short, or an empty symbol. The school only finds out when the bank rejects the whole file. Writing should refuse up front, write nothing, and name every diner to correct. The bank file window has a similar gap: a batch size or due day in the school settings that is not a number quietly turns into the default. It should stop with a clear message.

Today WriteBankFiles takes the month, year, target folder and date and writes whatever the feed holds. Nothing checks that the fields are the digits the bank format expects. A class whose symbol code is "03C" produces a variable symbol like "121003C04". An eleven-digit account, a two-character bank code or a blank symbol also go into the file, and the bank refuses the whole batch. Because the file is already written by then, the school has no list of what to fix.

I want the check to run before anything is written, over every row that will become an order. All problems should be collected into one error, not stopped at the first. The error starts with "Soubor do banky nelze vytvořit" and then gives one line per diner in the form class#name: field "value". Several bad fields for the same diner share a line, as for diner 4 with both account and symbol. Rows with a zero amount are not orders, so they are skipped: an account of "nic" on such a row must not be reported. A valid account with a prefix, such as "19-2000145399", must pass. When the check fails, nothing may appear in the output folder or as the kb reference table or abo.txt, and no message box should pop up. The caller shows the returned error.

Checking this strictly risks rejecting real data. So besides the synthetic failing test, I'll fill a generated sample school of 60 diners, run a bank calculation for October 2008, and require the bank file to be written successfully. That is the guard against over-strict rules.

For the window, batch size and due day come from the TFskola section of jidelna.ini. A non-numeric value currently becomes the default silently. I'll read these settings in one place that reports an error with the offending text, for example "Max. řádků v souboru v nastavení školy musí být celé číslo, je tam: sto". An empty value gets the same message. A due day like "15." is rejected as not a number from 1 to 31. With no ini at all, the defaults still apply (180 rows) and the error is empty. The window must check before it touches the feed. The test leaves two DISKETA rows for one diner with different meal kinds, shows the window, and expects the same two rows afterwards. It also expects the write button disabled, the file count empty, and exactly that one message.

Other changes land at the same time. The feed now distinguishes a month run from a deposit run, so WriteBankFiles and the follow-on banka entry take the run kind, and these tests pass FeedRun::Month. The wiring header has moved under program/, so the include changes. Postal slips and statement imports get the same run parameter elsewhere.

One small fix in the siblings test: the setup asserts fs::remove_all("out") >= 0 combined with create_directory. The count from remove_all can never be negative, so that half checks nothing. I'll call remove_all on its own and assert only that the directory is created.